The quillo-server command line can only pick backends and give a LibreTranslate address and key on the command line. There is no settings file, no way to point at a CC-CEDICT dictionary, and no way to see which engines are usable before serving. I want those added, plus an `engines` command that takes the same options as serving and reports what it finds, so engine setup can be checked without starting the server.

Today `ServeOptions` holds the backend preference list, the LibreTranslate URL and key, a data directory, the Apertium modes path and thread counts. `CommandLine::Command` knows Serve, Publish, Feedback, Help, Version and Invalid. I am adding `configFile` for an INI file of engine settings, which the environment and options override. I am adding `dictionaryFile`, where empty means the one setup installs. I am adding `ollamaOrigin`, defaulting to the local address, which is looked at only when nothing is configured. A new `Engines` command reuses `ServeOptions` rather than getting its own struct, because it has to resolve engines exactly the way serving would. Otherwise a second copy of the options would drift.

The parser needs a look. `--config` and `--dictionary` must be accepted under `engines`, and a stray positional argument must make the command Invalid. The check that refuses `--backend libretranslate` without an address must also accept the address coming from `--config`. Tests should pin down that `engines` fills `configFile`, `dictionaryFile` and the backend list, that `engines stray` is refused, and that libretranslate plus `--config` parses as Serve.